Several views each write their own destructor that empties the dispose bag so that subscriptions end before the subviews they write to. Each also guards every sink with a hand-written QPointer check. This is repetitive and easy to get wrong: a new view can forget the destructor, or write the guard slightly differently. The lounges list header should get both guarantees from shared code, the same way the other header and login views do, and show the same "all lounges" count title as it does now.

Today the header's destructor resets `disposeBag_` by hand, with a comment saying the count subscription must end before the heading it writes to. The `loungesCount()` subscription captures a `QPointer<ui::Label>` and checks it before calling `setText` with `countedTitle("AllLoungesSectionHeaderLabel", count)`. The same two habits are repeated in the visit-history header and the login views. I want to use a guarded-call helper from the reactive layer. It takes an object and a callback that receives a reference, and it does nothing once that object is gone. I also want the view's base type to own the dispose bag and end it while the subviews still exist. Rather than copying the QPointer lambda again, I wrap `allLoungesLabel_` with the helper, and the destructor goes away. The header's class declaration probably has to switch to that base, and drop its own `disposeBag_` and destructor declaration; I still need to check that.

One edge case is a count that arrives after the label has been deleted separately. It must be ignored, just as the null check ignored it before. Tests should pin down two things. First, a guarded call reaches its view until Qt destroys it, and after that gives an empty result. Second, a bound view's subscriptions end before its subviews are deleted, and a guarded call on the view itself, made during teardown, does nothing.